When a CSV row has more cells than the header, the error message quotes that row. It should quote the row's cells as they were read, joined by commas, so a space after a separator does not show up. That way the message matches what the import actually works with.

Today, for the input line "A,T,Label with, a comma", `zuVieleZellenText` reproduces the line as written, space after the comma included. The preview dialog shows the same text after "Zeile 2 hat mehr Zellen als die Kopfzeile:". The cells the parser hands on are probably trimmed, because the preview's expected cells show "Label with" without padding. The quoted text comes from a different path than the parsed cells, and I want the message built from the cells themselves. So the expectation becomes "A,T,Label with,a comma", both in `csvAuswerten`'s result and in the preview message. The thrown text from `csvZellenPruefen` stays "Zeile 2 hat mehr Zellen als die Kopfzeile".

Building the text from the cells means quoted cells and other separators need a look, so the joined text stays faithful to what was read. The X11 screen-comparison helper in the update tests also moves to grabbing by the window's own id. Computing global root coordinates breaks when the window manager places or decorates the window differently.